The glue compressor's per-sample level and gain curves only ever run four lanes wide, even on machines that could process wider vectors. This leaves speed unused in a stage that runs on every sample. It should use the widest vector path the host supports, chosen at run time. The output must stay bit-for-bit identical whichever path runs, including the stored envelope state. That must also hold for hostile input: NaN, infinities, huge values, -0, subnormals, silence, and call sizes that leave lane remainders. Renders must not depend on the machine.

Today `CompGlue::process` works in 64-sample chunks. It computes the log-domain targets with `fastlanes::forLanes`, which gives four-wide SSE bodies with a scalar tail. It then runs the follower scalar, since that is the only true recurrence, and finally computes gains and saturated outputs with `forLanes` again. The width is fixed at four because this file is probably built for the baseline ISA. I can't simply widen the lambdas here, because wider intrinsics need their own compile flags. So I want the two vectorisable passes behind a kernel table picked at run time. The process loop keeps the chunking and the scalar follower, and calls `lanes.targets` and `lanes.gains` through `glue::kernels()`. `target` becomes 32-byte aligned so an eight-wide path can load it directly.

The hard requirement is that all paths produce the same bits. I will check this against the scalar path and the four-wide path, not just between wide paths. The polynomials for log2, exp2 and the saturator's ratio therefore move into one shared curves file that every width includes, with an identical order of operations. I still need to confirm that no path is built with FMA contraction. The exp2 table gather goes away because `kPow2Tab_AddToMult[i]` is just the float whose bits are `i << 23`. A shift gives the same value and works at any width without a gather. The NaN patch-up in `saturate`, `finiteOrZero`, and the 0.0001 floor on the level must all behave identically in every kernel. The end-of-call guard on `env` stays as it is.

The test should render the same noisy stereo input under every available vector path and compare the two outputs and `env` with memcmp. The input should include a loud section, the odd values (NaN, ±inf, ±3e38, -0, subnormals, 1e-30) placed at scattered offsets in both channels, and a stretch of silence. It should use call sizes 64, 61 and 7 so that remainders show up, and units 0, 0.5 and 1 so that gains overflow and underflow.